The inotify helper that waits for a file with a given name prefix to appear in a watched directory lives inside the shutdown end-to-end test. The update end-to-end test now needs the same wait. We want that one helper shared between the e2e suites, with the shutdown test keeping its current behaviour, so a second hand-written inotify loop does not appear and drift.

Today `wait_for_created` sits in the shutdown test file. It takes an inotify descriptor, a name prefix and a timeout, and it works toward a steady-clock deadline. Each pass polls the descriptor for the time that is left and returns false if that runs out or poll does not report exactly one ready descriptor. It then reads a buffer of events and returns true as soon as an event name starts with the prefix. The update e2e test now includes `sys/inotify.h` and `csignal` and splits out `update_options` so it can start the process itself. It probably wants to wait for a staged file to be created before it signals the updater, which means it needs this same wait.

Copying the loop would leave two versions to fix apart, so I am moving it into a shared e2e header that both tests include. The move must not change the loop. The deadline handling, the poll check and the event-walking arithmetic that adds `sizeof(inotify_event) + e->len` per event all stay as they are, so the existing shutdown test is a test of the move. I still need to check that the shutdown file's other helpers, such as `same_content`, do not depend on anything I move, and whether it still needs the inotify and poll includes directly.